The trash panel tests fail whenever someone rewords or drops decorative interface copy. They assert exact prose such as the empty-trash status line, the "[all_clean]" badge, the confirmation sentence, the "> TOP ITEMS" heading, and the permission card's title and final step. Copy should be editable without touching tests. The tests should keep checking behaviour (button visibility, confirmation state, row counts, clicks) and the strings that carry real data, like the owner/path message and the fix command, but stop pinning purely presentational wording.

Today several test slots use `panel.texts().contains(...)` on literal strings, alongside their real checks. The empty-state test checks that `emptyButton()` is hidden and also checks the exact "> system trash is empty. 0 bytes occupied." line and the "[all_clean]" marker. The confirmation test checks `isConfirmingEmpty()`, the card's visibility and `empties()` being 0, then also requires the full "Permanently delete 7 items (8.8G)? ..." sentence. The top-items test compares `rowIDs()` sizes and then looks for "> TOP ITEMS". The permission test checks the title "需要废纸篓读写权限" and the step "3. 返回此处点击「重新检查」" next to the owner/path message and the sudo command.

The problem is that these literals are presentation, not behaviour. Any change to wording, punctuation or heading style breaks tests whose real subject is state and interaction. I'm dropping only those pure-copy assertions. Rewriting them to match new wording would keep the same brittleness, and a looser substring or regex match would still tie the tests to phrasing. I'm keeping the permission card's owner/path sentence and the `sudo chown` command, because they embed the path, the owner and a command users copy, so a wrong value there is a real bug. The `find` lookups by button text ("复制修复命令", "打开文件夹") also stay, since they are how the test reaches the buttons.

The remaining assertions still cover the meaningful behaviour: the button is hidden for an empty trash and shown for a zero-byte one, the confirmation flow's state and cancel/escape/confirm paths, row counts when top items collapse, and the scan count after the permission buttons are clicked. If the UI copy itself is changing, that work probably lives elsewhere and still needs a look. The tests should then pass regardless of that wording.